Folded cards printed from a sheet need one face to stand upside down, so that it reads the right way once the card is folded. Today the painter-backed surface can only shift and scale for printer calibration; it cannot draw a face half-turned. Printed folded cards, and the insides of duplex backs, therefore come out unreadable.

Right now Calibrate builds a local correction QTransform from the calibration's shrink and offsets, multiplies it onto base_, and sets that as the painter's world transform. The correction isn't stored anywhere. If I set a turn on the painter directly, it would overwrite the calibration, or a later Calibrate would throw the turn away. So I'll keep both parts as members, correction_ and turn_, and have one helper, SetWorldTransform, that composes turn_ * correction_ * base_. Calibrate, TurnHalfAbout and TurnUpright all go through it. With Qt's row-vector order, the turn is applied first, so it sits inside the calibration. That way the turned face still gets the printer's error corrected around the paper's corner.

The turn is a point reflection about the rectangle's centre. I map both corners with Map and add them, which gives twice the centre in device units without rounding to whole pixels. The matrix is (-1, 0, 0, -1, sum.x, sum.y). TurnUpright resets turn_ to identity. The pure virtuals in the surface interface mean the measuring surface and the text surface need their own versions too. A test should draw a square turned about a centre, then an upright mark, on a calibrated page. It should check that the turned square lands in the reflected place, that the calibration still applies, and that the mark is no longer turned.